When a process-properties request fails, callers cannot distinguish a refusal from a reply that was cut short. A cut reply has already shown its own error box, so a caller that treats it as a refusal may act wrongly, for example by showing a second message. Callers should be able to tell which of the two happened.

Today `LoadProcessPropertyView` returns no view whenever `ReadProcessInfo` fails, which happens when `reply.ok` is false, and nothing more is reported. The nsk reply already carries a `cut` field. A cut reply shows a box, while a refusal shows none, so the caller knows what happened only partly. I'd rather not change the return type to a variant or status enum, because every existing caller tests the optional. An optional `bool* cut` defaulting to null keeps those callers compiling unchanged and lets new ones ask. I thread it through `ReadProcessInfo`, `LoadProcessPropertyView` and `ShowProcessProperties`, writing it only when it is non-null.

`ReadProcessInfo` writes `*cut` from `reply.cut` before checking `ok`, so a refusal clears a flag the caller had preset. The header comments need to say that a cut reply shows its own box. Call sites that decide whether to show a "not running" message probably need to use the flag; I still need to look at them. A test should run a refusal and a reply truncated past its header, with the flag preset to the opposite value. In both cases there should be no view, exactly one request, the flag set correctly, and one box only for the cut case.